When a track plays through the effects road, the status line always says "🎛 사운드 효과 적용됨", even when part of the processing never happened. A plug-in that does not load, or an upsampling step that fails, is quietly skipped, and the listener is told the effects are on. We want such a render to keep playing, but the status line should name the stage that is missing instead of claiming success. The note should belong to the file that plays, so it never describes an older render. That way listeners know what they are actually hearing.

Right now startRenderRoad takes the chain and the active plugins from fxPanel and starts a job on renderQueue. The job calls renderFXBlocking, which returns only an optional file path. It registers that path in the shared InFlightFiles and queues renderFinished back onto App with the url and the generation. When adoptAndPlay reports Playing, renderFinished always sets kRendered. An optional path can only say "done" or "failed", so a render that dropped a stage but still produced a file looks the same as a complete one. That is the real cause: the result type carries too little.

The render side now returns a RenderResult: the file, plus an optional RenderNote that names the first dropped stage. So the completion has to take that whole result and stop taking a bare path. I won't add a side channel just for the note. The job setup inside startRenderRoad also has to change, because prefetch now goes through the same render path. It needs the same snapshot, the same in-flight registration and the same trip back to the main queue. So I move that work into a shared queueRender(renderSnapshot(track), isPrefetch, callback). The play road passes false and a callback that forwards to renderFinished with its generation. The copy of the chain and plugins now comes from renderSnapshot, still taken on the main thread when the render is queued. That keeps the rule that a later settings change does not reach this render. I still need to check that queueRender keeps the old guards: a file that arrives after quit is deleted, and the callback is bound to App.

In renderFinished the existing flow stays: take() the file from inFlight, check the generation, then adopt. On Playing I store result.note in playback.cacheNote and show it through a new showRenderNote. That function shows kRendered when there is no note. When the note has no name, it shows the translated text alone. Otherwise it shows the translated text followed by the untranslated name, such as a plug-in name, using setTranslated so the name itself is not translated.

The note belongs to whichever file is playing. So adoptAndPlay resets cacheNote when it takes over a new file. Decode-road files, or files adopted from the cache, then start with no stale note from a previous render. The render road sets cacheNote again after adoption, which is why the reset sits inside adoptAndPlay and the set comes after it. A cached prefetch result probably carries its note along so it can be shown when that file is adopted; I need to look at how the cache path restores it. When the outcome is NotStarted or a failure, nothing changes and the existing endFailed messages still apply.

Tests should cover these cases. A renderFX seam returning a file with no note should show kRendered. A note without a name should show its text. A note with a name should show the text followed by the name. The generation and inFlight handling should still delete an overtaken result. And a later decode-road play should clear cacheNote.